CTarn currently hands the output writer and the per-page halftone intent a pointer to its own profile member. Both should draw on the printer model description the job is set up with instead, so that per-model behaviour is not lost.

Right now InitJob builds the CZBOutput from the filled-in rec and the address of CTarn's profile member. InitPage calls CreateIntent with the halftone init struct and that same profile address, through the OpenPage factory lambda. Both consumers therefore see one profile object owned by CTarn, rather than the model data the job was configured with. I want both to take model instead. This is probably a pointer or handle set up elsewhere in the class, since it is passed without an address-of. Because it is passed in two places, the CZBOutput constructor and CreateIntent have to accept model's type. I still need to check those signatures, and whether anything else in the class still depends on profile, before I retire or keep it.

I leave the reuse path as it is. The lambda that calls ReInit(&init) on the previous intent is unchanged, and its comment says the old intent declines the page, so every page still builds a fresh intent from model. One edge case is whether model is guaranteed to be set before InitJob runs. If it can be null, the constructor sits inside the try block, but a null pointer would not throw, so CZBOutput or CreateIntent may need their own check. A test should confirm that the output writer and each page's intent carry the settings of the configured model, across more than one page.